The test that checks table-kin looks in the TYP line and polygon entries is longer than it needs to be. It repeats near-identical EXPECT_NE lines that differ only in the code and the substring looked for, and it is broken up by stray blank lines. When one of the repeated checks fails, the message does not say which code or which expected substring was missing. I want the test tightened to match the compact style the rest of the suite is moving to. It should check exactly what it checks today, and a failure should say which code and substring went wrong.

The motorway test now makes four separate checks. Each takes the entry for a code from the run's text and expects a colour or label substring: E0603C for 0x10e30, E0703C for 0x10e31, A07050 for 0x0e, and the motorway String1 label for 0x10e30. Only the failure message tells them apart, and that message is the whole text, so when one fails I have to work out from the line number which pair it was. The polygon test does the same with three checks on the park entry: it has C4E6A8, lacks BFFF80, and has ";level=1".

For the motorway checks I'll loop over a braced list of code and substring pairs, built with std::pair and structured bindings, and make one EXPECT_NE per pair. The message will print the code and the expected substring before the text. That is shorter and also easier to read when it fails. I could have written a helper that returns the entry's substrings, but the other test files in this same tidy-up use plain inline loops and combined conditions, so a helper would only add indirection. The park checks all look at one entry, so I'll fold them into a single EXPECT_TRUE joined with &&. I lose knowing which of the three parts failed. With the text printed and only three short parts, that is acceptable. The classic-looks polygon check fits on one line once the wrapping goes.

Nothing else should change. The checks that 1CA9DE is absent and that LookSource::Table has a count of 3 stay. So do the classic-looks branch and the library-without-motorway branch. The water entry's B7F7FF check stays too. The stray blank lines, including the one after the gtest include, can go to match the other test files. The 0x10e30 code is used twice in the pair list, once for the colour and once for the label. That is fine because each pair is checked on its own.

The test should still pin the same facts. A motorway code outside the library takes the library motorway or link look. A missing code takes its row's look. The polygon takes the library look of its row and that look's level, unless classic looks are on. I'll rebuild and run these tests to confirm they pass unchanged.